The lexer does not recognise Pascal's (* ... *) comments. A program that uses them gets its comment text read as code, so sources written for other compilers fail. Such sources also carry switches like {$R-}, {$H+} or {$mode objfpc}. These should be skipped with a note on the console saying which directive was ignored and where, and nothing should be reported from a section that is switched off. Directive names should work in any letter case, while defined symbols stay case-sensitive. {$I file} must still include the file.

Today the lexer knows one kind of block comment. A "{" token, or a "{" met inside a comment, raises commentLevel, and ScanCommentChar counts only braces until the level drops back to zero. "(" and "*" are separate entries in kOperatorTable, so "(*x*)" comes out as five tokens. The existing operators test even relies on that. Directive names are matched with case counting: the stack-check test says so in its comment, and {$S+} in upper case leaves stackCheck false.

For (* *) I want a second counter, parenCommentLevel, kept apart from commentLevel. With one shared counter a "}" could close a "(*", and Pascal treats each kind as plain text inside the other. I add "(*" to kOperatorTable so the scanner returns it as one token, probably by longest match, the same way "{$" and ".." are returned. DispatchToken then opens the comment. ScanLine needs a branch after the brace check that calls a pair-wise scanner while parenCommentLevel is above zero. That scanner reads two characters at scanPos - 1 (scanPos is 1-based), opens on "(*", closes on "*)", and otherwise steps one character. Both comment kinds share the 255-level limit, so I move that check into a small OpenComment helper and use it in all four places. LexProgram must reset the new counter alongside commentLevel.

Several edge cases follow from this design. "(*)" is not an empty comment. The token "(*" takes both characters, so the ")" already lies inside the comment and the text runs on to a later "*)". A brace comment never looks for "(*" because the commentLevel branch runs first and only counts braces. A paren comment likewise ignores braces, so "(* { *) x } y" gives x, "}" and y. Quoted strings are tokens before any dispatch, so "'(*'" stays a string. "//" drops the rest of the line before a "(*" on it can open. A directive inside (* *) is never dispatched. Comments can span lines because the level survives across ScanLine calls.

The directive changes live in the directive handling, which I still need to look at. The name should be compared without case so that IFDEF, EndIf and S+ all work. The symbol must keep its case, so {$DEFINE x} does not satisfy {$IFDEF X}. Any directive the lexer does not know should print "ignored directive {$...} at file(line,col)" with the column of the "{$" and otherwise do nothing. {$I+} must not be read as an include. The note must also be skipped in a failed conditional section. I expect the current code sends unknown names to the include path, so {$I+} and {$I name} need to be told apart.

The old stack-check test combined a failed section with {$S+}. I split it: the failed section leaves the flag false, and {$S+} on its own sets it true. The old conditional test that expected "a" and "b" from upper-case IFDEF now has to expect directives in any case to work.

The tests should cover the following. A lone "(*x*)" gives no tokens. Nesting works, and so does "(*)". Braces are text inside (* *), and "(*" is text inside braces. A (* *) comment can span lines. A string keeps "(*". A directive inside (* *) is not run. The operators test keeps its five tokens by writing "( *x* )". For directives, the console output must hold the three notes in order, must not mention {$H+}, and "{$I inc.pas}" must still bring in the included file's token.